Media support in the game is a single town theme with no player control. Clients that enable the "media" option get the town music on entering the town and a stop on leaving, always at the same volume and with an empty URL, so the client has nothing to fetch. Players can't turn music off or pick volumes, and the game plays no sounds for moments that matter, such as landing a hit, hit points dropping low, or an affect wearing off. Players should be able to choose music and sound settings and hear short alerts for these events. The game server should also serve the media files so clients can load them.

Right now `sendMedia` returns unless the character has a session with the "media" option set. It then compares the zone of the room left with the zone of the room entered against `kTownZone`. Entering town sends `Client.Media.Play` with the file-local `kTownTrack` name, an empty `url`, a fixed volume of 50, endless loops and 2000 ms fades. Leaving sends a matching `Client.Media.Stop`. Nothing reads player preferences, and nothing else in combat or affect ticking ever touches media.

The underlying problem is that the packages are built inline with hard-coded values and the character has no media state. I'm giving `Character` a `media::Settings` member and moving package construction into the media module (`media::musicPlay`, `media::musicStop`, `media::soundPlay`, `media::settingsPackage`). That keeps the track name and field layout in one place, and the game file stops carrying `kTownTrack` and `kTownKey`. The URL comes from a new `mediaBase_` on `Game`, set from outside, because the HTTP session is being taught to answer GETs under a media path from a fixed table of files. Only exact table names are served, each with its content type and a cache header, and everything else still gets the not-found page.

I'm pulling the option check into `takesMedia` and the zone test into `inTown`, since the new `alert` and `sendMediaSettings` need the same check. On entering the game, `fromRoom` is 0, and that is the natural moment to push the current settings package. So `sendMedia` sends settings first and only then bails if `ch.media.music` is off, which means a player with music disabled still learns their settings. The play package uses the player's `musicVolume` instead of the fixed 50, and the stop keeps a 2000 ms fade. A more general per-zone soundtrack table is possible, but only the town has a track, so I'm keeping the town comparison.

For alerts, `alert` checks in order: does the client take media, are sounds on, and is this alert kind enabled through `ch.media.alert(kind)`. Only then does it send a sound play with `soundVolume`. I'm wiring three kinds. "hit" goes only to the attacker after their swing message. "fade" fires once per affect that ends in `tickAffects`, so two affects expiring on the same tick produce two sounds. "lowhp" is the one that needs care: it should fire when health crosses below 30 percent, not on every round spent down there. I record `wasHealthy` before subtracting the damage, using integer math (`hp * 10 >= maxhp * 3`) to avoid rounding, and alert only if the character is still alive and is now below that line. Death goes through `die` with no low-health sound.

Other pieces move with this. The header needs the new members and `mediaBase_`. `Character` pulls in the media header. The API server and `HttpSession` take a `MediaFiles` reference, and `respond` gains a content-type parameter. The test helpers gain `httpGet`, which returns status, content type and body, with `httpGetStatus` rebuilt on top of the same internal `get`. Whatever constructs `ApiServer` and calls `setMediaBase` probably needs checking to confirm the base actually points at the served path.

Tests should cover the following:
- A GET of a known media name returns 200 with the right type and bytes.
- Unknown or nested names under the media path return 404.
- No media packages are sent without the option.
- Settings arrive on entry even with music off.
- The town track's URL carries the base.
- "lowhp" fires exactly once when crossing the threshold and not again on later rounds.
- Alerts respect the sounds toggle and the per-kind choice.